Long list screens, such as the Automator workspaces and the scheduled actions, redraw every row on every frame, including rows that the terminal cannot show. With many entries this makes each redraw and each rainbow animation tick slow. These lists should draw only the rows that fit in the terminal's height, so they stay responsive however long they get.

Today the page table's view entry takes only the model, rainbowOffset and width, and pageView passes exactly those. A page therefore has no way to know how tall the terminal is, and the Automator list loops over every project to render it. The fix on the page side is to give those list views a height argument, default 0 for unknown, and let them window the rows around the cursor. For that to be useful, the dispatcher here has to pass height through. So the view function pointer signature gains an int height, and pageView forwards the model's height.

Not every page takes a height, and I don't want to touch all their signatures. The lambda in row<P> checks with a requires-expression whether the page's view accepts (o, w, h). If it does, it calls that overload; otherwise it falls back to view(o, w). The choice is made at compile time, so pages that don't care keep their two-argument view unchanged. A test should confirm that a page with a height-aware view receives the model's height and that a two-argument page still renders through the fallback.